Two gaps in how projects are opened and set up. First, when someone starts the program with a project folder on the command line (`telvanor PROJECT_DIR`), or picks one in the chooser, the folder is taken without checking it. A folder outside the workspace's PROJECTS, a sibling such as PROJECTSX, a path containing `..`, or a path through a link gets a wrong project name or a broken state. Such a folder should either open exactly as Open project would or be refused with a clear reason, leaving the current project as it was. Second, a brand-new workspace starts with an empty PROJECTS folder, and it should receive the sample projects.

Today `OpenProject` trusts its input. It takes the chosen folder's string and, when it is longer than the PROJECTS path, keeps whatever follows that prefix as the project name. That works when the folder chooser returns something under PROJECTS. A path typed on the command line has no such guarantee. `PROJECTSX` shares the prefix, so it would become a project named "X". `PROJECTS/Boat1/../Boat2` keeps its dots in the name. A trailing separator or `.` changes the text without changing the folder. A path reached through a symbolic link to the workspace does not share the prefix at all, even though it is the same place.

I want a separate entry point, `OpenProjectFolder`, that validates and then delegates to `OpenProject`, so that both routes end in the same state. It returns a refusal message, or nothing on success. First it makes the path absolute and lexically normal. It rejects anything that is not an existing folder, with the reason given as text. Then it works out the path relative to PROJECTS. That relative path has to be empty of `..` at its start, which rules out PROJECTSX where a plain string prefix check would accept it. If the lexical check fails, I retry with both sides canonicalised, which handles the link case without canonicalising in the common case. A relative path of "." means PROJECTS itself, which gives an empty project name. The refusal message names the PROJECTS folder and points to `--workspace`.

I prefer this to hardening `OpenProject` itself. `OpenProject` is also fed by the chooser and by the stored name, and its contract, stated in its header comment, is "the folder left by the folder chooser". Keeping the checks in a separate entry point leaves those paths as they are. The main window probably needs to send both the command-line argument and the chooser answer through the new function and show the refusal as an error; that wiring still needs a look.

For the samples, a new workspace should get a copy of the sample projects' XML files. The match should ignore case, since `RCobDef.XML` counts. A project's `bin` folder should be created empty. Backups, exported CSV files and loose files at the top of the samples folder should not be copied. This should happen only when the workspace has no PROJECTS yet, so a project the user deleted does not come back. If the samples cannot be read, the function returns a message instead of failing. PROJECTS must still be created so the workspace remains usable. How this orders against `InitWorkspace`, which itself creates PROJECTS, needs care.

The test for opening should be table-driven. It should cover plain, trailing-separator, `..`-inside and linked paths, and PROJECTS itself. The refusals to cover are a folder elsewhere, `..` escaping PROJECTS, PROJECTSX, a missing folder, and a regular file. Before each case I reopen Boat2 so that a refusal can be checked as leaving `ProjectDir` unchanged. On success both `ProjectName` and `ProjectDir` are checked. Substring matching on the refusal needs gmock's `HasSubstr`.

The samples test builds a fake examples tree and checks what is copied and what is left out. It deletes the copy and checks that a second run does not restore it. It also checks the exact message for a missing samples folder and that PROJECTS exists all the same.